When the host declares a line fast, the Linux line layer lets the kernel take as much as it will on a socket or pipe. If the far end of that socket or pipe actually drains slowly, for example a modem or a slow hop behind it, the kernel ends up holding a full socket buffer. A purge cannot take those bytes back, so every error recovery waits for them to drain. The layer should notice when a "fast" line is really slow and keep the kernel's share short. Nothing may be lost or reordered, and genuinely fast links must not be slowed.

Today KernelAllowance returns SIZE_MAX whenever fast_ is set or the write side is a terminal. Only lines the host called slow get a limit: budget_ minus QueuedInKernel(), sized to roughly a quarter second of line time. So on a fast-declared socket or pipe, KernelWrite hands bytes over until send or write returns EAGAIN. The kernel queue fills to the socket buffer, and a purge can never take that data back. The declared speed is the only input, and it is exactly what is wrong here.

I don't want to trust the host's figure or pick a fixed cap, because a fixed cap would throttle real fast links. Instead I'll measure how fast the kernel queue actually drains while it stays full. I'll count the bytes the kernel has taken in a running written_. Each time the queue is found full, either on EAGAIN or because a measured budget held the write back, SampleDrain compares this moment with the previous mark. What drained is the bytes written in between plus what was queued at the mark, minus what is queued now. Windows shorter than kDrainWindowMs (1000 ms) are skipped. A window in which the writer paused only understates the rate, so I keep the largest rate seen in drainRate_. If that rate is below kMeasuredSlowRate (1 MiB a second), budget_ becomes an eighth of a second of it, with a floor of kMinMeasuredBudget (512 bytes). A faster rate sets budget_ back to SIZE_MAX, since the kernel's own limit is then the smaller one.

KernelAllowance therefore changes its test from fast_ to budget_ == SIZE_MAX, and it loses its const because it may now sample. I still need to check that budget_ starts at SIZE_MAX for a fast line, so that an unmeasured fast line behaves as before. When a measured budget holds a fast line back, I set kernelRefused_ so the layer gathers bytes as it does after a real refusal; the comment on that member should say so. Terminals stay excluded, because tcflush() reaches their queue. SampleDrain also returns early for anything but sockets and pipes.

TCP needs care. SIOCOUTQ counts bytes already sent but not yet acknowledged. Holding those to an eighth of a second would cap a long path below its real speed. So in Setup I detect TCP with SO_PROTOCOL, which needs netinet/in.h. HeldBackInKernel then reads SIOCOUTQNSD, the bytes not yet sent, on TCP and falls back to QueuedInKernel() elsewhere. The same measure feeds both the allowance and the samples, so they stay consistent. If the ioctl fails I treat the queue as empty rather than block. The file's header comment should describe the new behaviour next to the existing quarter-second rule.

The refill interval matters for the floor. The layer refills every few ms (kBudgetRecheckMs is 5), so an eighth of a second of budget keeps the line busy without letting the queue grow long. The 512-byte floor keeps a very slow measurement from starving the line entirely. Because only the fastest drain counts, the budget can only loosen over time, never tighten from a lull.

The test should use an AF_UNIX socketpair with SO_SNDBUF around 32 KB, opened at a speed the layer treats as fast. A reader thread drains about 1000 bytes every 10 ms and checks byte order. The writer keeps pushing through WriteBlock, idling on line output. The test then asserts that the peak SIOCOUTQ in the first stretch reaches the full buffer, and that after the measurement settles the peak falls below half of that. Finally, every received byte must arrive in order.